The daemon-facing unit tests each start and drive the daemon simulator in their own way. Each has its own popen of tarnsim, its own readiness check, its own "ctl" helper with a different failure convention, and its own teardown. Several of these tests also check behaviour that the system tests already cover, such as endless answers, the daemon going away for good and response-file cleanup. Two tests cover the same full-queue connect. I want one shared way to run and command the simulator. I also want the connection and wrapper tests trimmed to what only unit tests can pin down, with no real coverage lost.

Today this file keeps its own simulator plumbing. kSimulator and kSocketPath are constants, ctl() runs "tarnsim ctl --timeout 5000" and returns "failed" on a nonzero exit, and responseFiles() globs the response directory. The Wrapper fixture popens the simulator, waits for "tarnsim: ready", snapshots the response files, and in TearDown sends "shutdown" and pcloses. The polling test duplicates nearly all of this. It has its own run(), its own ctl() without the timeout, and an ASSERT_CTL that looks for an "ERROR" prefix. So two conventions for a failed ctl exist side by side, and any fix has to be made twice.

I am moving that plumbing into the shared conntest header. It gets a run() that returns the output, prefixed with "ERROR: " when the command failed. It also gets a Simulator whose start() launches the sample model and reports readiness, whose destructor shuts it down, and whose static ctl() always passes the 5000 ms timeout. ASSERT_CTL moves there as well, with the polling test's convention. I prefer an RAII member to TearDown code because cleanup then happens even when SetUp stops halfway. I declare the Simulator member before the wrapper, so the wrapper is destroyed first and closes its connection while the daemon is still there. Call sites that compared against "failed" become ASSERT_CTL. Exact-output checks such as the "log" comparisons still work, because a successful run returns plain text. The new run() also guards against a null pipe, which the polling version did not.

Next comes the overlap with other tests. The standalone full-queue connect test opens a filler connection and checks both the ETIMEDOUT bound and the ECANCELED stop. The command-waiting test already sets up the same full queue with "fault stall on" and "fault drop". I give its cases a lower bound as well as an upper one. With a stop, the command must take at least 250 ms and under 500. With the daemon gone, it must take at least CONNECT_TIMEOUT_MS minus 20 and under kGiveUpMs plus 1000. That keeps the "bound, not forever, and not instantly" property, so the separate test can go.

The "Once stopping, nothing reconnects" check moves into the loop of that same command-waiting test. The case without a stop reaches processExitStatus 1, which is the same outcome the daemon-gone test asserted. That lets me drop ADaemonGoneForGoodAsksMainToStopWithStatusOne together with its std::function table. The events-side message from that test becomes the system tests' job. I still need to check that the stop request is cleared between cases once the old clearStopRequest at the end of the loop body is gone.

Other checks I drop or merge. The "fault endless" case goes, since an endless answer is tested in test_process_faults.py. The response-file cleanup after init and term goes too, which removes the need for glob and the "before" snapshot. The restart test folds into the first wrapper test. After "log clear" and "restart 0", the next processCommand gives 2, its repeat gives 0 with one _cluster_ instance, and the log holds exactly "get clusterinfo". The line-limit test loses its trailing "xy" readiness check and keeps the overrun message and the limits. The glob and functional includes are no longer needed.

What the tests must still pin down: the 14, 15 and over-15 character limits and the single overrun log for a 16-byte buffer. Commands are sent without leading blanks, and a command over MAX_COMMAND_LENGTH is refused. After a restart there is one 2 and then a clean repeat. There is one warning per failed answer. The waits must end inside both the lower and upper bounds, with silence on a stop and an error plus warning when the daemon is gone.